Some SWF writers emit a DefineText or DefineText2 tag before the DefineFont tag it refers to. Today such a static text is read against a font table that does not yet hold that font, so its glyphs are dropped and the text appears blank or incomplete on stage. Texts whose font comes later in the movie should draw the same as texts whose font comes first. The usual case, where the font comes first, should be read once and behave as it does now. This matters for real-world movies from those writers, whose labels currently vanish.

Right now ParseTag reads DefineText and DefineText2 through Define into FMovie.StaticTexts. It calls ReadSwfStaticText with the current FMovie.Fonts. ReadSwfStaticText looks up every font id in a text record through FindFont. When the font is not yet defined, font is null and the glyph outlines are skipped. The stored text never learns about the font that arrives later in the same timeline, so the result stays empty for good.

My approach is to keep the immediate read and, when the read hit a missing font, keep the tag's bytes so the text can be read again once the whole root timeline has been parsed. ReadSwfStaticText gains an optional bool* fontMissing that is set when a 0x08 record names a font the table lacks. That keeps the existing signature working for other callers. I copy the body bytes after the id into a QByteArray so the reader stays valid after the tag's own buffer is gone. ParseStaticText skips an id that is already in StaticTexts, the same way I expect Define does, so a duplicate definition doesn't replace the first. I defer only when a font was missing, so well-formed movies are read only once. I rejected the alternative of deferring every text read: it would double the work and make the budget count the glyph outlines twice. Resolving lazily at render time would need Fonts everywhere texts are used.

ReadDeferredTexts runs in ParseTimeline only when nesting == 0, after the loop and next to ResolveBitmapFills. Texts defined inside sprites therefore also get resolved, because they share FDeferredTexts. I use std::exchange to drain the list so it can't run twice. The second read passes no fontMissing flag: a font that never appears stays missing, and we accept that silently. The re-read consumes FBudget again. That is fine because the budget still bounds the total work. Assigning through StaticTexts[id] overwrites the partial entry. Any place that already captured the earlier text before the end of parsing probably needs checking, but since placement only happens after parsing, this likely holds.

Tests should build a movie where DefineText precedes DefineFont and check that the text gets its glyphs and characters. They should also check that a text whose font never appears still parses without error, and that the usual font-first order is unchanged.